The layout test that checks text fits its widgets only runs in English, with the system fonts and with DejaVu Sans alone. The app is gaining translations, and translated strings are often longer, so they may be clipped in some languages and nobody would notice. The test should also run in each shipped language, with DejaVu Sans at scale 1 and 2, and it should fail if the language was not actually loaded.

Right now the test's setup applies the style sheet from ":/main/style.qss" and then measures every widget's text against its contents rectangle and font metrics, always in English. Elsewhere, strings such as the sheet's "Global Parameters", the clash texts and the settings-file errors are moving to tr() or SettingNames::shown, so translated text will reach the widgets. I'll have the test read a TELVIR_LANGUAGE environment variable in setup. When it is set, I'll install that language through UserLanguage::install and QCOMPARE its return value with the requested name, so a missing or misnamed translation fails loudly and doesn't fall back to English unnoticed. Passing the language through the environment fits how CTest already varies the font and the scale, so no new test binary is needed.

A silent fallback would still let every fit check pass, so I'm adding a slot that builds a MainWindow and reads the title of the "groupBox" QGroupBox. With no language set it must be "Global Parameters". With a language set it must differ, and the failure message prints the title. The header comment needs updating, and the CTest registration probably needs one entry per language, each at scale 1 and 2.